A report with a long table band keeps every band row's evaluated slot texts in memory for as long as the document lives. A list of many thousands of rows then costs memory in proportion to its length. Memory use should stay about that of a page. A row's texts should be worked out only when a page lays out or draws that row.

Today BandRows holds `values`, a QList of QStringList with one entry per row. rowCount() is its size, and rowHtml and cellTexts index into it. I want BandRows to keep a row count and a function that yields a row's slot texts on demand. rowHtml and cellTexts then become thin wrappers over new htmlOf and cellTextsOf, which take the slot texts directly. That lets callers build a row from texts of their own. The row layout needs this for a synthetic row with "0" in every non-attribute slot, for when none of the first rows is a single line. I prefer a callback to caching a window of rows, because the layout and painting code asks for arbitrary rows.

The callback must still be valid after the renderer is gone, and the data may be queried again while the preview is open. So it probably needs its own evaluator holding copies of the row sets, not references into the RenderInput. That evaluator work belongs elsewhere, as do the updates to the callers that built BandRows by filling values. Tests should check that rowCount, rowHtml and cellTexts give the same results as before for a given band. They should also check that a band whose rows all wrap still finds a one-line shape.